The step that turns a hyperbolic step's two frame places into a disk motion is written out twice: once in this engine file's frame lookup and again in the window's copy-frame code. The two copies could drift apart. There should be one shared way, reachable from outside the engine, to get the motion a pair of frame places gives.

Today FrameOf converts both stored places to disk coordinates with DiskFromStored and passes them to kernel::DiskMotionTaking inline. CopyFrameMotion in the window code builds the same call from a two-element vector. I will add MotionOfFramePlaces(model, places) beside IdentityFramePlaces, declare it in the header with a note that it gives none when no motion fits, and have FrameOf call it. It returns an optional so a pair of places that no motion can take keeps its current meaning: FrameOf still returns the unmoved frame. I will not fold the hyperbolic check or the identity comparison into the helper. FrameOf and CopyFrameMotion each keep their own guards.

On the other side, CopyFrameMotion builds a FramePlaces from the vector, compares it to the identity as a whole, and then calls the helper. A test should check that FrameOf gives the same motion as before for stored places. It should check that places no motion gives still leave the frame unmoved. It should also check that identity places give no copy motion.